The kd-tree construction tests still include a case claiming that the tree does not depend on the order of the objects given. It requires the same nodes and leaves for a forward and a shuffled random scene, and that a single-leaf tree lists its objects in the order given. This file should no longer pin that order property. What remains should be hand-worked SAH cases, node and leaf encoding, and the depth limit, and the opening comment should say exactly that.

Today the file ends with TreeDoesNotDependOnTheObjectsOrder. It builds a 400-object randomScene with an mt19937 seeded 4242 and asserts that the reference tree has more than 50 nodes. It then shuffles the list, rebuilds, and compares every nodeArray entry's first and second fields and the leaves() vector. It also builds a two-box scene given against the order of their positions and expects one node whose leaves equal the input list. The file's header comment names this order independence as one of its subjects. I am taking the test out and trimming the header so it lists only the SAH cases, the node and leaf encoding, and the depth limit.

I am removing the case outright rather than loosening it, for example comparing leaf sets instead of exact node arrays. A weaker version would still tie this file to a property it is no longer meant to pin. Other test files are being thinned the same way, and their photon-orbit cases are moving to where the integrator lives. So this is part of keeping each test file to what its header says. Whether order independence needs a test somewhere else is a separate question, and I am not settling it here.

After removing the test, some helpers may become unused: the includes for <algorithm> and <random>, and possibly randomScene. Whether other tests in the file still use them needs a look before I drop anything. The depth-limit test just above stays unchanged. The remaining tests must still build and pass on their own, since none of them relied on the removed case.